The number parser is only checked against a few hand-picked inputs. Nothing yet confirms that any finite single, written as its shortest round-trip decimal text, parses back to exactly the same bits. That should hold both with a point as the decimal separator (English) and with a comma (Bulgarian). Users type and paste numbers in their own locale, and a value that comes back one ulp off quietly changes results. We want broad coverage of this round-trip guarantee.

Today the tests around parseSingle cover chosen cases, and the rounding rule is pinned through the RoundsToPlaces table, which goes up to the largest finite float. What is missing is a sweep across the whole float space. I want a property test. It draws random 32-bit patterns from a fixed-seed mt19937, bit_casts them to float and skips non-finite values. It prints each value with std::to_chars, whose default output is the shortest text that round-trips. Then it parses that text with kEnglish and expects ok() and identical bits. Comparing bits instead of values is deliberate. It catches signed zero and one-ulp errors that an equality check on floats would hide or blur.

Random bit patterns do better than random values in a range, because they reach subnormals, huge exponents and negative zero in proportion to their share of the encoding. to_chars will often produce exponent notation such as "1e-40", so the parser has to accept that form in both locales. For Bulgarian I replace the point with a comma and parse with kBulgarian, expecting the same bits. Exponent text such as "1e-40" contains no point, so it passes through unchanged there. The test needs the algorithm, array, charconv, random and string includes. Failures stream the text so a bad case can be reproduced directly. 20000 samples keep the run fast.